When a parked window resizes itself, some window managers (xfwm4 among them) place that resize back in view. Sending the window its column's size again only makes it resize itself once more. A parked window that resizes itself should go back to its parked place at its own size, with its sliver still on screen. The event should be logged.

Today a parked window, the one placed at (-932, 12, 942, 1056) with only a sliver on screen, can call its own setFrame, for example to 642×505 at (300, 100). The controller probably treats that like any self-resize and sends it back at its column's size. The client answers with another resize of its own, and a window manager may put that one on screen. This is why the end-to-end edge test skips the self-resizing case beside xfwm4. I'll add a StripController helper, parkAtOwnSize. It takes the parked spot, the area and the live frame, and keeps the live size. It shifts x so the same sliver shows, which puts it at -632 for a 642-wide window. It keeps the spot's y of 12 but the live height of 505. I won't push the window through the put-back path. Out of sight its size is its own, so forcing the column's size only starts a loop.

The test should pin the exact frame after the move, (-632, 12, 642, 505). It should also check that exactly one log line reads "Editor resized itself to 642×505 while parked". Then I can drop the xfwm4 skip in the edge test, since that case should now hold there too.